When a resistor value is imported with its own prefix or unit, such as "4k7" or "10 kohm", it is already converted into the record's unit. A unit column beside it, such as RES_RESUNIT = Kohms, can then still relabel it, so 4k7 can end up read as 4700 under the wrong unit. A value that carries its own unit should keep the unit it was read into. A bare value, such as 4.7 with Kohms, should still take the column's unit. Importers should be told when a unit column was ignored.

Today, in KeywordReader::numberOfText, the UnitText::Converted case logs that the text was read as a converted value and returns it. Nothing records that the value was converted, so when the unit keyword (RES_RESUNIT, or CAP_CAPUNIT for capacitors) is read next, it overwrites the unit of a value that already had one. My plan is a per-record set, ownUnit_, that the Converted case fills with the keyword's name. setRecord clears it so it cannot leak into the next row, and a const readWithOwnUnit query lets the reading code ask about it. The unit field specs also need to name their value field: kCapUnit gains "CAP_CAP" as its last member. With that link the generic reader can skip the unit column and log why, and I don't need special cases per part type. The resistor's unit spec probably needs the same link, and I still need to look at where the skip and its log message are produced.

The test should pin down three rows. R1 is "4k7" with Kohms and must stay 4700 with RESUNIT 1. R2 is a bare 4.7 with Kohms and must become 4.7 with unit 2. R3 is "10 kohm" with an empty unit column and must become 10000 with unit 1. It should also check the exact log line saying 'RES_RESUNIT' is not read because 'RES_RES' was given with its unit. That message quotes R2, the index shown in the logs.